When the app asks whether to save a log window on closing, it uses its own file dialog and save routine. That routine drifts from the window's own Save and Save As: the recent-files list, the file window's entry after a rename, and the remembered log folder are probably not updated the same way. A second problem is that the formula calculator's trace window has no print or library services in the app, so those actions do nothing. Saving on close should behave exactly like the window's Save. Trace printing should produce something usable, and the library action should say it is not available yet.

Today the close-time save, SaveWindowLog, does its own work. It keeps the document's filePath only when SaveKindOfPath accepts it. Otherwise it opens a QFileDialog named after the short name with a ".log" default. It builds a WindowSaveContext adapter and passes a genericStore taken from a g_settingsFolder global into SaveLogOptions. Then it calls SaveLogFile and, on success, calls MarkSaved and UpdateTitle. This duplicates what the log window's own Save and Save As do. It is a second place where recent files, rename notification and the start folder for the dialog could each be handled differently or left out. The window now owns those steps, and the environment now has chooseSavePath, addRecentFile, logRenamed, logFolder and genericTemplateStore. So the close path should simply delegate to the window.

For a document with a savable path I call w.SaveToFile(doc.filePath, false) and return its result. For a new recording I call w.SaveAs(false). SaveAs has no return value I can rely on here, so I work out success afterwards. The window must not be Modified, and its SavedSampleTotal must equal GetTotalSampleCount(doc.sessions). The second check matters for a live recording. A cancelled dialog leaves the window modified, and the sample totals catch a save that covered fewer samples than the document now holds. The WindowSaveContext class and g_settingsFolder are then no longer needed. The template store path moves into env.genericTemplateStore, set to settingsFolder + "/TQTemplates" only when a settings folder exists. That keeps the old condition on when a generic store applies.

I could have kept the dialog here and only added the recent-file and rename hooks. That would keep two save paths to maintain, and tests that script chooseSavePath would not cover closing. Delegating makes the close question identical to the menu's Save.

For the math trace window, IMathTraceServices needs a host implementation. There is no printer chooser in this setting, so PrintText renders the runs to a PDF beside the logs. Each run's text is converted with FromCp1252 and HTML-escaped. Newlines become <br>, and emphasised runs become bold, italic and underlined. The result is wrapped in <pre>, laid out with a QTextDocument sized to the page, and drawn through QPainter onto a QPdfWriter. The file name is the first Formula<n>.pdf in the folder that does not yet exist, trying n from 1 to 999. If all exist, the loop ends on Formula999.pdf and would overwrite it, which is an acceptable limit. If the painter cannot begin, the user sees kStrCantWriteFile with a Stop icon. Otherwise a message reports the path. AddToMathLibrary shows that the chart or formula library is not available yet in this version.

The services sit in a namespace-level instance. An exported InstallMathTraceServices(logFolder) sets its folder and calls SetMathTraceServices. It passes nullptr when the folder is empty, so the calculator does not write PDFs to the root of the file system. The app's startup still needs to call this with the log folder; that call has to be added where the environment is installed.

Tests should pin down the close behaviour. Closing a modified new recording with a scripted chooseSavePath returning a path should save, mark the window saved and report true. A scripted cancel should report false and keep the window open. An existing log should save in place with no dialog. For printing, a test can point the services at a temporary folder and check that Formula1.pdf and then Formula2.pdf appear. It can also check that the library action only shows its message.